When groundwater is simulated, Green-Ampt infiltration still pulls water into cells whose water table already stands at the ground surface. Those saturated cells should take no water. They should keep their overland depth, including the rain that falls on them, so surface water and infiltration stay consistent with the groundwater state.

The views struct that the Green-Ampt passes read has per-cell soil parameters, the lake mask and flag, and area reduction. It carries nothing from the groundwater model, so the solver treats every non-lake cell as one that can infiltrate. I'll give it a per-cell span of int, set to 1 where the table is at the ground. The span may be empty, meaning every cell takes water, so callers without groundwater need nothing new. It is filled only when groundwater is simulated and the exfiltration array covers the cell count. I'm keeping it separate from the lake skip because these cells still receive rain.

Both the scalar loop and the vector group must skip the cell. In the vector path, rain is added to the cell first and then the cell is dropped from the working mask. Its kept depth still has to feed the any-depth flag and the first-NaN scan, as the overland step would. Tests should check that the scalar and wide paths agree at any thread count, that a skipped cell keeps its rate and F unchanged, and that its overland depth equals the accumulated rain.